Saving the configuration currently damages it. When a protected secret (the API secret or a camera password) cannot be opened at load, the next save writes it back empty. Images and cameras also come back in a different stacking order after a save. A save should reproduce what was loaded.

Today ConfigSaver::savePlan writes plan.objects in list order. The loader, though, puts images and then cameras ahead of the rest, each group in reverse file order. So every load/save round trip changes the order in the file, and with it the stacking. I'll have the saver write the images and then the cameras by walking the list backwards, followed by the other objects in list order. That matches the file order the loader read. I'll do this rather than change the list order, because the in-memory order is what drawing relies on. The header comment should state this order.

For secrets, openSecret returns empty on failure, and protectedForm(secret) would then protect an empty string, so the stored value is lost. The loader will keep the stored form in a field beside the secret, and protectedForm will take that as a second argument. It returns the stored form only when the secret is still empty. A newly typed secret wins over it.

Tests should cover two things. First, a file with mixed images, cameras and other objects must save byte-identical in order. Second, an unopenable secret must survive a save, and be replaced once a new one is typed.